Forms that are built in code each get their fonts, labels, program pictures and screen centring from helpers that sit with the editor dialogs, and the font helper picks its typeface without saying so. I want one shared set of these building pieces that every code-built form uses. Forms should name their typeface, and labels should show their text literally. The delete-range dialog must look and behave exactly as it does today: same bold 10-point text, same stone texture, opened centred on the screen.

The delete-range dialog builds its UI in code. FormFont(10, true) sets the font for both spin boxes and for the two caption labels. FormLabel places those captions, ProgramPicture loads the stone texture, and CentreOnScreen positions the dialog before execModal runs. FormFont takes no face argument, so Arial is only an assumption inside the helper. Other forms work the same way: the password prompt, the editor window with its toolbar buttons and title strip, and the board grid's painter. Each reaches for these helpers separately.

I am moving to one shared components module with lower-case names. formFont takes the face explicitly, plainLabel forces Qt::PlainText and sets WindowText from the font's colour, and programPicture and centreOnScreen move with them. I could give formFont a default face and keep the old call sites short. I am not doing that, because a form's layout depends on its classic face and it should be readable at the call site. So every call here passes "Arial", and the look stays the same. I build the bold 10-point spec once and reuse it for both captions. The side title stays on SideTitle for now. The new sideTitle needs a point size and has a different signature, so switching to it is a separate step.

The module's header probably has to be included here, and any old helper declarations should be dropped once no caller is left. centreOnScreen does nothing when there is no primary screen, so the dialog then keeps its position. A test should check three things. The spin boxes and labels use bold 10-point Arial. The labels render text containing markup-like characters literally. The dialog's centre matches the available geometry's centre.